This benchmark's goal is for the pipeline to run within 5x of the floor. Today the pipeline and the floor run as two separate benchmarks at different times, and each gets its own ns_per_record. Comparing them means dividing two numbers that were measured at different moments. On a shared or noisy machine, a neighbour can slow one run and not the other, so the computed ratio swings and says little. I want a measurement that reports the pipeline-over-floor ratio directly, taken under the same conditions for both, so the 5x goal can be checked reliably.

Right now the file has two benchmarks, BM_Pipeline and BM_Floor. Each builds its own Market and loops over every frame. BM_Pipeline feeds each frame through m.Store.OnIPClientRecvDataX with 401. BM_Floor decodes each TTickRec by hand and writes the bid into the product that m.Products.ProductOf finds. Both report ns_per_record using a counter built from kFrames times kRecordsPerFrame, with the iteration-invariant-rate and invert flags. The header comment says the goal is the pipeline within 5x of the floor, but nothing actually computes that ratio. A reader divides two figures from two different stretches of wall time.

The trouble is the timing of those two figures. Google Benchmark runs BM_Pipeline to completion and only then starts BM_Floor. If the core's available speed changes between those windows, for example a neighbour takes a share or the frequency moves, the two ns_per_record values pick up different slowdowns. Their quotient then reflects the machine as much as the code. The cure is to measure both in the same window, interleaved finely enough that any drift hits both roughly equally.

My plan is a third benchmark that, on each iteration, runs one pipeline pass and then one floor pass, timing each with std::chrono::steady_clock. It adds the two durations up separately and at the end reports pipeline_ns_per_record, floor_ns_per_record and ratio. To avoid duplicating the loop bodies, I'll pull them out into pipelinePass and floorPass taking a Market&. The existing benchmarks then call these too, so all three measure exactly the same work. I'll also hoist the record count into a constexpr kRecordsPerPass shared by all three.

I considered alternatives the code suggests. Adding ratio counters to one of the existing benchmarks doesn't work, because a benchmark can't see another's result. Benchmark's own manual-time mode gives one time per iteration, not two, so I need explicit clocks and plain counters. Those counters have no rate flags; I divide by State.iterations() times kRecordsPerPass myself. The interleaved benchmark's own reported time covers both passes plus clock overhead, which is fine; the counters are what matter. I'll keep BM_Pipeline and BM_Floor as they are, since existing readers use their ns_per_record, and update the header comment to mention the new benchmark.

There are edge cases. Each pass gets its own Market, pipeline and floor, so neither pass disturbs the other's state. They do still share caches, which is realistic enough. The ratio is guarded with floorNs > 0 and falls back to 0, so a degenerate zero-iteration or zero-time run can't divide by zero. The records figure only matters when iterations are nonzero. Running the pipeline first on every iteration could give the floor slightly warmer or colder caches, but each Market is separate, so I'll accept that. The steady_clock overhead is small next to a whole pass over all frames. I also need to include <chrono>.

For checking, the benchmark should run and report three finite counters. The reported ratio should equal pipeline_ns_per_record divided by floor_ns_per_record. The per-record figures should sit in the same range as those from BM_Pipeline and BM_Floor when the machine is quiet. When the machine is loaded, the ratio should stay noticeably steadier across repeated runs than the quotient of the two separate benchmarks.